The runtime header's comment explains what destroying a `Runtime` does, but not that destruction joins the runtime's threads. So nothing warns against destroying it, or calling `shutdown`, from one of its own threads, which would hang or fail. Users need that rule stated plainly.

The header comment says that destroying `Runtime` aborts the live tasks, gives them a short grace to end, and then stops the threads. It also says `block_on` must not be called from one of the runtime's own threads. It never says where the destructor may run. Stopping the threads means joining them. A join from a worker thread would join that same thread, or wait on a pool that can never finish. A caller could easily drop the last owner inside a task and be surprised.

I'll add one sentence to the existing comment: destroy the runtime, or call `shutdown`, from a thread outside the runtime, because it joins the runtime's threads. It fits next to the existing `block_on` caveat. I'm documenting the rule rather than making the destructor detect and tolerate self-joins. That would need thread-identity checks and a detach path, which seems like more than the problem calls for. Whether `shutdown` itself asserts this probably still needs a look.